The frame cutter gets slow when the incoming stream is out of step, for example after a corrupt or partial frame, or when a lot of junk comes before the next good frame. Finding the next protocol head marker costs a full test at every byte position of the staged data, and every ordinary head check repeats the same work. Resync and head checks should both be much cheaper, above all for the common four-byte marker. The frames cut and the bytes kept for a marker that is not yet complete must not change.

Today, when the staged bytes at the front do not start with a valid frame, _CutStaged resyncs with a plain loop. It starts at position 1 and calls _IsHeadAt at each position until the whole marker would no longer fit in nStaged. _IsHeadAt checks the first and last marker bytes and then does a memcmp. The early exit helps a little, but the loop still makes a function call and two compares for every junk byte. It also does not use the fact that a marker can only begin where its first byte occurs.

I'll pull the search out into a helper, _FindHead(p, nFrom, nSize). It returns the position of the first whole marker in the range, or nSize if there is none. It uses memchr to jump to each place where the first byte of the marker appears, and only there calls _IsHeadAt. memchr is usually vectorised, so it covers long stretches of junk far faster than a loop that steps one byte at a time. The length I give memchr is nSize - nHead + 1 - nFrom, so it only looks at starts where the whole marker still fits. The loop condition nFrom + nHead <= nSize keeps that length from wrapping. A first byte that turns out to be a false match moves the search one byte past it and carries on. In the caller, the not-found test becomes nPos == nStaged. The existing code that keeps the last nHead - 1 bytes, which might be the start of a marker that is still arriving, stays as it is.

For the head check itself, the marker is almost always four bytes. So SetProtocol stores the first four bytes of byProtocolHead in a uint32_t, m_nHeadWord, using memcpy. _IsHeadAt then loads four bytes from p with memcpy and makes one integer compare. Both sides use the same native byte order, so the result does not depend on endianness. memcpy also avoids unaligned loads through a cast pointer. Marker sizes other than four still go through the old first/last/memcmp path, and a zero-length marker still matches anywhere. I need to confirm that byProtocolHead is always at least four bytes long, even when a shorter marker is set up, so that the memcpy in SetProtocol stays in bounds. I also need to check that the header has the includes it needs for uint32_t and memchr.

I'm choosing memchr over other search methods, such as a skip-table search, because markers are short. The first-byte scan plus a cheap whole-marker check gets most of the gain with very little code and no extra state kept per protocol.

Tests should feed in long runs of junk before a valid frame. The junk should contain many copies of the marker's first byte and partial markers, so that false candidates are rejected. Tests should also cover a marker split across reads, where only part of it has arrived, and a marker found at the last position where it still fits. Both a four-byte marker and one of another length should be tested. In every case the frames cut must be the same as before.